The player has no way to open a sound effects sheet. A user wants a command, usable from a hot key or the menu, that opens a dialog for adjusting the effects on the sound that is playing, such as the equalizer and presets. It should act on whichever audio back end is in use, the run-time library or the built-in engine. It should be offered only while the audio runs and both sets of effects exist. The sheet's sliders need the Left and Right arrow keys, so those keys must not fire global hot keys while the sheet is open.

Today the session runs commands through Run and reports their availability through Available. Nothing there covers sound effects. Nothing on the UI side opens a sheet either. The audio system gives access to the library and engine back ends but exposes no effect controls. I plan to add EngineControls and LibraryControls to AudioSystem, returning null by default, and to let the FMOD system create both when it starts and drop them when it shuts down. The session then offers three accessors for the sheet. Effects returns the library's controls when UsesLibrary is true and the engine's otherwise. EngineEffects always returns the engine's, because the equalizer and presets set those. EngineDecodes is true when the library is not in use or when the controller is in stream mode. Effects and EngineEffects return null while the audio is not Running.

The command is available only when Running and both controls are non-null. I could gate it on one set only, but the sheet always needs the engine's, and the library's stand in whenever the library is the back end. Requiring both keeps the sheet from ever getting a null pointer. Run checks Available again before it opens the sheet, so a stale hot key does nothing.

Hot keys are the tricky part. ShowOptionSheet releases all mapped keys while it is up. Here I only want to release virtual keys 37 and 39, Left and Right, with a new HotKeys::Release for a single key, so the other hot keys keep working. A flag, m_effectsOpen, lasts as long as the modal call. The background check passes it in HotKeys::InUse where it used false before, so the periodic re-registration does not take the arrows back while the sheet is open. When the sheet closes, the mapped keys are registered again only if the window is active, and the state is published.

The ChildView event filter also has to count key presses in other top-level windows, such as this dialog, as input for the sleep timers. Tests should check three things: the command is unavailable when either control is null or the audio is stopped, Run then returns false and does not show the sheet, and when it does run the fake UI's soundEffectsShown goes up by one. Arrow-key registration should be released during the sheet and restored afterwards only while active.